The UI layer's exception messages are written out as string literals in each place they are raised. The scroll bar's out-of-range error in TScrollBar::SetParams is one of them. These texts should come from one shared place alongside the other UI messages so they stay consistent and are easy to maintain or translate.

Today TScrollBar::SetParams throws EInvalidOperation with an inline literal, "Scroll bar property out of range", when AMax is less than AMin. The same pattern of scattered literals runs through the menus, controls, grids and forms code. In those files the messages are moving behind a UiText namespace from a UiTexts header. The rtl layer already keeps its texts in ErrorTexts. Leaving this one literal behind would break the pattern. So this file includes the UiTexts header and throws UiText::ScrollBarRange instead.

I keep the same exception type and the same AMax < AMin condition. The clamping of APosition against the page-size-adjusted top, and the change detection, stay as they are. The UiTexts header has to define ScrollBarRange, probably carrying the existing wording. I should check for any other literal messages left in this file. A test should pin down that SetParams with AMax below AMin still throws EInvalidOperation, and that the message matches the shared text.